The conversion library reads UTF-16 input only in little-endian order: "UTF-16LE" is the one UTF-16 source name it accepts, so big-endian UTF-16 text has no way in. We want "UTF-16BE" to work as a source as well, with the same surrogate-pair handling. Callers who split or buffer input also have no way to learn where characters end, so they cannot cut a byte stream safely at a character boundary. They need a way to ask where each character, skipped byte or invalid stretch ends for a given charset.

Today cconvChgCharset treats "utf-16le" as the only UTF-16 unit name. It sets `utf16_units` from the lowercased name and then forces `charset_options.big_endian` to 0, so units go through the UCS-2 charset little-endian and DecodeUtf16Units joins surrogate pairs. Adding big-endian is cheap. I keep the lowercased name, accept "utf-16be" too, and set `big_endian` from which of the two names matched. The decoder path, the pairing and the rule of 12 at a high unit when input ends after it are all unchanged. The header comment has to name the new source and say that it is the same in big-endian units.

For boundaries I declare a stateless export, cconvCharEnds. It takes a charset name, optional source options (null meaning zeros), the input, and an output array with a capacity, and returns how many ends it wrote, or -1. I leave out UTF-7 and HZ-GB-2312 because their pre-step changes the bytes before the decoder sees them, so offsets would not map back to the input. A combining mark and a language tag count with their character, and the two halves of a surrogate pair make one end. Only the last end may move when more bytes arrive. Bytes after it mean the input ends inside a character.

The new name also has to be listed in the export-checking set next to the KVB entries. Tests should check big-endian surrogate pairs, a trailing lone high unit, case-insensitive matching, a mark after a letter at the end, capacity truncation, and -1 for a pre-step name, an unknown name or a negative length.